The plan and comparison writers for the command line take only a level table path. Because of that, they cannot carry the table's shown path, the form of the path that messages should display. Today the comparison also runs the command through a view wrapper that overrides fields just to pick each way of handing in scalps. Callers should pass in a level table that carries both paths, and the comparison should project each way from plain input values.

At present WritePlan and WriteComparison take a `const std::string& tablePath` and pass it on to RunPlan and RunComparison. RunComparison wraps the caller's view in a WayView, which is built on DetachedView. WayView overrides checkValue and optionSelected so each way is selected, and it keeps the first message shown. All this view machinery exists only to feed RunCalculate different field values. I'll have RunComparison take a `CalculateInput` copied per way, with questPart, side, sellMaces and searchTarget set, and read the message from the report rather than from a captured view. That lets DetachedView and the ShownMessage definition leave the tables header. ShownMessage probably moves to the command's messages header, which the tables header then includes.

For this header, both writers take `const LevelTableFile&` instead. Run builds it once from the chosen path and LevelTableShownPath. Plan still goes through a CliView for progress, while the comparison passes `view.read()`. Tests should check two things. First, each comparison row still matches a single Calculate with that way chosen and "Lvl to reach:" unticked. Second, a way ending with no message, because it was stopped, still gets the message line ": ".